When a backup spans several volumes and the user declines to insert the next disk, the backup should stop cleanly. Today, after the user refuses, the writer can still try to store the rest of the file. That risks writing into a volume that no longer exists instead of ending with a clear failure. The read and write buffers should also really be the size the component asks for, whatever the C library does with a null buffer. This matters so that multi-volume backups driven by the interaction dialogs (no events attached) behave predictably.

In `TCopiaSeguranca::GravaArquivo` the loop is `while (GravaSegmento(e, f, restante) && continuar_) TrocaVolumeGravacao(e);`. `GravaSegmento` returns true when the volume fills with bytes still to store. `continuar_` is checked before the volume swap, not after it. If the user declines inside `TrocaVolumeGravacao`, the next step is another call to `GravaSegmento` on an `Escritor` whose volume was probably never reopened. Only after that call does the condition look at `continuar_` again. `Escritor::Bytes` passes `f_` to `fwrite` without checking it, so that write can reach a null `FILE*`.

My fix is to reorder the loop. While a segment fills its volume, I swap volumes and then break at once if `continuar_` went false. The alternative, keeping the single-condition form and testing `continuar_` first, would also close the gap between the user's refusal and the next write. As a second guard I make `Bytes` throw `FalhaCopia{erro_copia::GravacaoCopia}` when `f_` is null. Any stray write then reports an error instead of touching a closed stream. Because `posicao_` is only advanced after that check, it stays consistent.

For buffering, both `Abre` methods call `setvbuf(f_, nullptr, _IOFBF, kBufferArquivo)`. With a null pointer, the library may choose its own buffer size and ignore the requested one. I give each reader and writer a `std::vector<char> buffer_` member, resize it to `kBufferArquivo`, and pass its data. The buffer must outlive the stream. `Fecha` closes the file, and the member is destroyed with the object, which probably keeps that order. I still need to check whether `Abre` can be called while a file is open, since resizing the vector under a live stream would be wrong. The destructor path also needs a look.

Tests should drive backup and restore through the interaction without events, using a scripted interaction. The file is larger than `SetMaxSize`, so the backup spans volumes. The tests should check the exact "Please insert disk N" prompts. They should also check that a refused volume during restore makes `Restore` return false. A damaged following volume should end in an error dialog reading "Invalid archive type". A test where the user refuses during backup would pin the new early exit.